The message loop asks open non-modal dialogs for their keyboard messages by walking a fixed table of 1500 entries, empty ones included, on every message. When a slot is freed, a new dialog reuses it, so dialogs are not asked in the order they were opened. They should be, and the limit of 1500 should still refuse extras.

Today ToolkitState holds a std::array of kNonModalSlots HWNDs, with nullptr marking a free slot. runNonModal looks for the first null slot through the freeSlot lambda, once before creating the window and once after, and writes the handle there. Because of that, a dialog opened later can sit ahead of an older one. claimedByNonModal also walks all 1500 entries for each message. I'll replace the table with a std::vector<HWND> that grows with push_back, rename the constant to kMostNonModal to show that it is a cap, and make the check a size comparison. A vector keeps registration order and holds only registered dialogs.

The loop in claimedByNonModal must index by position, because a range-for over a vector breaks if IsDialogMessageA opens or closes a dialog and the vector reallocates. The null check goes away there, so whatever currently clears a slot on close probably has to erase the entry now, and that code still needs a look. A test should confirm the order of asking, that the 1501st dialog is refused, and that closing a dialog during dispatch does not crash.